Timed games cannot be paused. The clock keeps counting when the window is minimised or loses the focus, and while our own message boxes are open. Quitting in the middle of a game throws it away. After a win the player only sees "You did it." and the highscore dialog, without learning where the result placed or how far it missed, and failures to save go unreported. I want a Pause command (also triggered by minimising or losing focus) that stops the clock and hides the puzzle until the player goes on. Open boxes should not cost time, and a quit game should come back, paused, on the next start. The win should report the placing, the final moves and time should stay in the strip, and a storage failure should be reported once.

Today the clock is simply wall time. The strip is composed from `record_` against `platform_.nowSeconds()`, and `checkSolved` takes the elapsed time as `clockNow - startTime`. Anything that stops the player also costs them time: a minimised window, the win message box, the highscore dialog. `OnKeyDown` is empty, `enterResult` returns nothing, and after a win `showHighscoreDialog` is called for the table (or 0) with no hint of where the result went. `OnDestroy` says outright that nothing of the game is stored.

There are two reasons the clock stands still, and I want to keep them apart. One is a pause the player sees, with the puzzle hidden. The other is a modal box of ours, which may nest. So I keep `paused_` plus a `clockHolds_` counter, and route both through one `changeClock`. The stopped seconds are frozen in `stoppedElapsed_` at the moment the clock first stops. `elapsedSeconds()` becomes the single source for the strip and for the result, and `paintWindow` composes the strip at `startTime + elapsedSeconds()`. Holds come from a `withClockHeld` template whose destructor releases the hold. That way an exception thrown inside the box lambda cannot leave the clock stuck, which is why I prefer it to paired hold/release calls scattered through the code. `endScramble` must only start `kClockTimer` when no box is open.

The pause request has to go through the pending-input queue as a new `Pause` kind. A request that arrives mid-turn then waits like any other input instead of breaking the running turn. Pausing drops the gesture in progress and kills the zoom timer. While paused, a small set of commands do not end the pause: Pause itself, Exit, Help, About and Highscores. Any other command or turn resumes the game first. A press only resumes, and `swallowStroke_` eats its drag and release so the stylus does not rotate a face the player could not see. `timedGame()` is true only when `clockRunning == 1` and no scramble runs, so a pause outside a timed game does nothing. `buildPuzzle` and `newGame` clear both `paused_` and `shownResult_`. A colourless puzzle such as the sphere has nothing to win, so it gets no clock.

For the result, `enterResult` returns a `ResultPlaces` with -1 meaning "not in that list", plus the tenth-place values. The message can then say the moves, the time and the distance to tenth. The highscore dialog opens only if the result entered a list, or if there is no table, and it marks the entered rows. `shownResult_` keeps the won game's moves and seconds in the strip afterwards. `keepGameOnQuit` is called from `OnDestroy` and must be safe to call twice; `resumeKeptGame` in `OnInitDialog` brings the game back paused. `storageFailed` reports a write failure once per start via `toldStorage_`. The platform side still needs a look: minimise/focus-loss wiring, the new `showHighscoreDialog` arguments, and where the game is stored.

Tests should pin down the following. Elapsed seconds do not grow across a pause or while a box is held, including nested holds. The press that ends a pause moves nothing, and neither do its drags. The listed commands leave the pause in place while others end it. A pause outside a timed game is ignored. The strip keeps the won moves and time. A kept game comes back paused with its time.